The receipt-file tests build their ZIP packages by driving libarchive's write API directly inside the test fixture. This ties the test file to libarchive's headers and low-level calls, and other tests cannot make ZIP packages the same way. Package writing should come from one shared test helper, so this test only says which entries go in and in what order.

Today the ReceiptFiles fixture's Zip method opens a libarchive writer and sets the ZIP format. For each name and bytes pair it writes an entry header, treating a name ending in "/" as a folder with size zero and permission 0644. It writes the data only for regular files, then closes and frees the writer. Only the open call is checked, through EXPECT_EQ. The results of the header and data writes are ignored. That is the only reason the file includes archive.h and archive_entry.h. Other test files probably need the same kind of packages, and copying this loop into each of them would be worse than moving it.

I'll move the loop into a shared helper, test::WriteZip(path, entries), declared in a zip_package.h test header. Zip then only builds the path under folder_, calls the helper and returns the path, so its signature and its callers stay the same. The helper has to keep the same behaviour: entries in the order given, the trailing "/" still meaning a folder, and the same permissions and sizes. That way the folder-ZIP and hostile-package cases still produce the same archives. The libarchive includes leave this file. The test build has to add the helper's source and link libarchive for it, which still needs a look. The existing ZIP tests, which expect the same tree as from a folder and one refusal row per hostile file, should pass unchanged.